Spell trimming needs to read the game's text tables, not only spells. Today a text table can only be located by exact name across all types. A text table should be found the way the game finds it: by its type, and by a name that ignores ASCII case. It should come from the override folder first, otherwise from the archives. Without this, text lookups miss tables whose name case differs.

Today the resource index header gives findLocator, which scans for the first entry whose name equals a ResRef. It compares under the wanted name's mask, so case counts and any type matches. A text table, though, is looked up by the game with its type fixed and its name case-folded. I want a second lookup that takes a type, applies nameMask to the wanted name, and compares foldCase of each entry's name under that mask. It returns the first match's locator, or kNoLocator when none matches. I don't widen findLocator, because spell lookups keep exact-case semantics and stay one scan per name. Callers will also need to build a ResRef from a plain string, so I add a constexpr resRefOf. It packs at most the first 8 bytes little-endian, as a name field holds them. A shorter name leaves the upper bytes zero, which acts as the NUL terminator.

Other code follows from this. GameFolder's override lookup becomes generic by ending. InstalledSpells pulls its archive validation into a helper that text tables share, and ConfiguredSpells gains a textTable override. Tests should pin three things. resRefOf must truncate at 8 bytes and place byte 0 lowest. The new lookup must skip same-named entries of another type. It must match names differing only in case, and it must ignore bytes after a NUL.